On Windows, the tar listing shows some member names wrongly. A name carried in a pax record can come out with replacement characters where its Latin-1 letters belong, because the locale-decoded bytes are not UTF-8. A name the locale cannot hold may come out empty when only a wide form of it survives. Pax names should list exactly as written, as they do on other systems. Plain-header names should keep their UTF-8, or otherwise list readably.

Today `tar_member_name` takes `archive_entry_pathname` whenever it is non-null and runs it through `text::repaired_utf8`. Otherwise it falls back to `archive_entry_pathname_utf8`, or to an empty string. On Windows that first form is libarchive's locale rendering, and msvcrt's "C" locale makes it Latin-1. A pax name like "café.txt" therefore arrives as the Latin-1 byte for é, and the repair turns it into U+FFFD. A name beyond Latin-1 probably has no narrow or UTF-8 form there, only the wide one, so nothing reaches the fallback. I'll pull the choice into a helper, `decoded_name`, with a fixed order. Stored bytes that are already valid UTF-8 win, since they came from a plain header or are that UTF-8 already. Next comes the UTF-8 form, then on Windows the wide form through `narrowed`, and last the stored bytes repaired.

Simply preferring the UTF-8 form everywhere would let libarchive's locale decoding override plain-header bytes that are perfectly good UTF-8, so validity of the stored bytes decides first. One consequence is that a plain header holding "caf\xE9" on Windows now lists as "café" rather than with U+FFFD. The test has to expect that per platform. A pax name of "Ã©.txt" on Windows becomes bytes that are valid UTF-8 for "é.txt", so it is indistinguishable there and has to be left out of the Windows case. The pax test should write the record bytes itself, a hand-built path record with its self-counting length, so that it pins down exactly what the archive holds. It should then check that Latin-1 and CJK names list as written.